The smaller input windows do not work well with a screen reader. A screen reader announces the population dialog and the category dialog as ordinary windows, so it does not read their text when they open. When the dialog refuses an entry, such as a negative population, the refusal appears without being spoken. The category drop-down is named only by its current choice, so nothing says what it is for. The store hotspots may offer "press Enter to change the value" even in analyses where Enter changes nothing. Pupils who cannot see the screen need each of these to tell them the truth.

Right now the accessible interface for a borderless form window always reports the Window role. That suits the program's full-screen screens. It does not suit the windows that open over them to ask for a value, because a screen reader only reads a window's contents aloud on opening when the window is a dialog. I can tell the two kinds apart by size. The screens fill the whole 800x600 area, and every other window opens over one of them. So a window that is narrower than 800 or shorter than 600 reports Dialog. I prefer this to marking each form by hand, because it needs no per-form list that could fall out of date. The analysis window stays a Window, and the test should confirm that alongside the dialog role of frmGetPlithismo.

The other promises are smaller but easy to break silently. The refusal label, lblMessage, has to report the Notification role. Its accessible name also has to be the message text at the moment it shows. I want the test to type "-5" into the line edit and call btnOK_Click. It should then check that the dialog is still loaded and that the notice reads "Ο πληθυσμός δεν γίνεται αρνητικός." In frmSuperCat, the cboSuperCat combo keeps its current choice as its name. That is probably what a combo's default accessible name gives. Its purpose therefore has to come from a Label relation to lblHeader. The test collects the relation's names and expects exactly the header text. It also checks that the header ends with "Π1" for the first store.

For the Enter hint, I want the description of imgHotSuper to mention Enter only where Enter edits something. In the population analysis ({0}) it must not. In analysis {3} it must read "Πατήστε Enter για να αλλάξετε την τιμή" exactly. Whether the hotspot already works this way still needs a look. Either way, the test pins it down.

The test should reach the dialogs the way a keyboard user does. It gives a widget Tab focus and presses Return: But[0] opens the population dialog, and imgHotSuper[0] in the category view {2, 0} opens frmSuperCat. Each check runs inside WhenOpen. A seen flag guards against a dialog that never opened, which would otherwise let the test pass vacuously.